The documentation consistency check fails to recognize any option whose long name contains a digit. Such options are missed when the help text and the man page are scanned, so they look undocumented, or they are picked up truncated. The check should handle long option names that contain digits, so its results can be trusted.

Two scanners collect documented options. optionsInHelp matches help lines that are indented two to six spaces and have an optional short flag, then a long name, then an optional argument. optionsInManPage matches dashed names inside the options section of the man page. Both build the name from a letter followed by letters and hyphens only. A digit in the name, say after a hyphen, therefore breaks the match. In the help scanner the name must be followed by a space and argument, by two or more spaces, or by end of line, so a name containing a digit is probably not matched at all. The man page pattern has no such anchor, so it probably captures a shortened name.

The fix is to allow digits after the first character in both patterns. The first character stays a lowercase letter, so numeric text is still not read as an option. A test should check that a long option containing a digit is extracted whole from both the help text and the man page. It should also confirm that names without digits are found exactly as before.